The contact editor's toolbar and menu items are still bare Qt action objects that the form wires up by hand. The rest of the project now builds such items from shared command definitions. This form should move to that command model so its commands can be looked up and controlled the same way. The contact-relation code still has to hide the "保存" and "保存并新增" items when it opens the modal editor dialog.

The header is being reworked so that TUserEditForm's command fields, including TBXItem2 and TBXItem4, become TCommand pointers rather than QAction pointers. The album page already fills ToolBar2 through the builder from rows in commands_. In this file, ListView1DblClick and BitBtn7Click open a Tfrmusereditdlg and call setVisible(false) on TBXItem2 and TBXItem4. The dialog type is probably the same form or one derived from it, so those calls won't compile once the fields are TCommand. I'll switch them to the command's SetVisible, the same call the album page uses for ToolButton76 and ToolButton74. With no QAction use left here, the QAction include can go.

I'm not adding any visibility-setting helper on the dialog. The command carries the state, and whatever the builder made from it should follow that state. I still need to check that hiding the command really hides the toolbar entry. The existing test that opens a new related contact through the modal editor should keep asserting that both items are hidden, now through Visible() on the command. It also keeps checking that ContactMissing is set, so the behavior doesn't drift in the move.